The JSON report for a run's units should say, for each unit, how that unit ended, as a fixed word a script can match: ok, differs, no-answer, incomplete, failed or interrupted. Callers can then tell outcomes apart without depending on internal numbering or guessing from the exit code.

Today `commandName` turns the command into "read", "verify" and so on for the report, and `unitsReport` builds a `QJsonArray` from the list of `UnitResult`s. The per-unit outcome, `UnitResult::Result`, has no matching text form yet. So I add a `resultName` helper that covers every enum value: Ok, Differs, NoAnswer, Incomplete, Failed and Interrupted. Its words are lowercase and hyphenated, like "no-answer". I use a switch with no default so the compiler warns if a new result is added but not named. An empty string after the switch handles any out-of-range value. I avoid writing the raw enum integer because its meaning would shift if the enum were reordered.

Separately, the type that describes a unit to run is being renamed from `UnitSpec` to `UnitTarget`. That touches manifest parsing, the argument helpers and `unitListProblem`. Every remaining use has to follow, or the build breaks. A test should check that each result gives exactly its word in the report.